The processor holds a long list of user options as loose public fields: point mode, grid link, sidechain, monitor, CC output, paint tool, and others. These are mixed in with its other state, which makes them hard to find, save or pass around as one set. Gather them into a single grouped options object on the processor, and keep the saved state and the editor behaving exactly as they do now.

Right now the view and the tests reach straight into the processor for options. Examples are audioProcessor.pointMode when inserting a point, linkSeqToGrid when the wheel steps seqstep, dualTension in the scene hash, and useSidechain and the others in the editor button tests. I'm moving these fields into one options member so they live together. The pointer-to-member cases in the OptionButtons test then have to point at the options type rather than the processor. The rename touches every reader. In this view-editing test file that means the Stairs point-mode setup and the linkSeqToGrid expectation after the wheel steps the grid.

Behaviour must not change. Double clicks and alt clicks should still insert points of the chosen mode. Stepping seqstep with the wheel should still clear the link. Restore should still bring back every option, and missing attributes should still read as their defaults, with antiNoise kept. The existing tests pin all of this down once they read through options. I'll probably still need a look at the state save and load code and any other editor widgets that touch these fields.